Every packet that goes out passes the chain "programs", and today that chain holds deny and learning rules for all cgroup levels, even when no cgroup at a level is denied or in learning. Each of those rules reads the socket's cgroup for nothing. The seen sets are also sized at 65535, which is a large hash table the kernel has to zero whenever a policy is loaded. Outgoing traffic should pay only for the levels that are actually in use, and loading a policy should be cheaper. A cgroup must never be placed in a set that has no rule behind it.

At the moment, programRulesText(logGroup) loops over levels 1 to MaxCgroupLevel. For each level it creates seen_lN with size 65535 and flags dynamic, adds a rule that jumps to refuse for @denied_lN, and adds a learning rule. The learning rule tests the socket cgroupv2 level and @learn_lN before "ct state new", and then adds to the seen set, rate-limits and logs. So every outgoing packet triggers a cgroup lookup at every level, including levels that no set uses.

My plan is to give programRulesText a CgroupLevels bitset and write rules only for the levels whose bit is set. A new function, levelsInUse(TableElements), sets a bit wherever denied[i] or learning[i] is not empty. I still create the seen set for every level, because the sets are cheap once they are smaller. I'll shrink them to 4096, since the size decides how much hash table the kernel zeroes. In the learning rule I'll move "ct state new" ahead of the cgroup match, because conntrack state is cheaper to read. The alternative is to rebuild the whole chain whenever a level changes, but that would leave the chain briefly empty each time, as buildTable already does between its two transactions. Adding rules only for newly used levels avoids that.

The caller has to track which levels already have rules, probably in a member set by buildTable. Every place that refills the deny sets should first add the rules for any newly used level and only then fill the sets, so that no cgroup waits in a set with no rule. Levels that empty out keep their rules until the next rebuild, which is harmless. Tests should check levelsInUse on sample elements. With all bits set there should be three lines per level. With a single bit set there should be MaxCgroupLevel plus two lines, and the output must not include the other levels' denied rules. The reordered rule text should also be checked.